In the Italian (and Spanish) versions, the menus show key names such as F1, F3, PgUp and Ctrl+O, but pressing those keys does nothing. Only French and English respond. The keys shown in the menus should work in every language, each running the same command it runs in French, so that the menus no longer advertise shortcuts that do nothing.

The Italian resource set passes an empty accelerator table into kItalian, and its header comment admits this: there is no table, although the menu shows key names. The Spanish set is the same. The key layout itself is not in doubt, since the French table defines F1, F2, F3, PgUp, PgDown, Ctrl+O and Ctrl+P. The Italian menu, however, uses its own ids. So I can't just reuse the French ids as Spanish does, because Spanish's menu uses the French ids already. Instead, Italian gets the French keys mapped to the Italian ids: 33085, 33051, 33059, 33060 and 33050. F2 has no Italian menu item, so it keeps the French 32844, as English does. Ctrl+P stays 57607, the shared id.

The header comment needs rewording. The per-language accelerator test should now expect these ids instead of zeros. The key test should press each key in every language and check three things: that exactly one command fires, that it sends the expected id, and that canonical_id of the sent id maps back to the French command. That pins down that the Italian ids are the same commands.